Every record-manager call has to recompute the keyed check on its 128-byte position block just to learn which open file it belongs to, even though most calls hand back the block the engine itself wrote last. That per-call cost should go, with blocks recognised exactly as reliably as now.

Today the block module has a private 28-byte used length, which ClearBlock zeroes. ReadBlock is the only way to learn a block's slot, and it recomputes the keyed check every time. I want the engine to keep a copy of the used bytes it wrote last for each file. A block that still matches that copy byte for byte can be recognised without checking it again. For that, the header has to export the used-byte count, with a static_assert tying it to kCheckOffset. It also needs an unchecked slot read (a u32 at offset 8) that only says which file's copy to compare.

I keep the hint purely advisory: an exact compare against bytes the engine wrote is the real test, and any mismatch falls back to ReadBlock. Find must now reject a null block itself, since the hint reader does no check. It must also bounds-check the hint and require cursor_known. Tests should cover an exact match, a one-byte change, a cleared block and an out-of-range hint.